A SIGTERM or SIGINT only closes the program cleanly after the main window and the database connection are up, because our handler is installed that late. A signal that arrives earlier, or that lands on another thread or is taken by the database engine's own handler, can end the program abruptly instead of closing it as the close box does. Because of this, the stop-signal tests stay disabled: there is no reliable moment from which a signal is known to be ours. I want stop signals caught from the very start of the program and handled cleanly, so the tests can run again.

Right now the StopSignals constructor creates a socket pair, makes the write end non-blocking and installs a sigaction handler, onStopSignal, for SIGTERM and SIGINT. The handler writes the signal number into pipeEnds[0], and a QSocketNotifier on pipeEnds[1] calls onStop_ in the event loop. The destructor puts back the previous handlers and closes both ends. The object is built in run() after the database connection, so the engine's own handler cannot close that connection under the running program. That ordering leaves an early gap. The test also cannot tell when our handler is active, because other sockets open before our pair, so it stays disabled.

The cause is handler-based delivery that starts late. A process-wide handler has to be installed at one point and can be replaced by other libraries. The signal can also be delivered to any thread. I want to block SIGTERM and SIGINT with pthread_sigmask as the first thing in main(), before Qt or the database starts any thread, so that every later thread inherits the mask. A detached thread then loops on sigwait and writes each signal's byte into the socket. With the signals blocked everywhere and taken by sigwait, a handler the engine installs later probably never runs for them. That means the constructor no longer needs to wait for the database. I prefer this to re-installing sigaction earlier, which would still race with other handlers and still be limited to what is async-signal-safe.

I split the setup into two parts. An early static step creates the pair, sets FD_CLOEXEC on both ends, blocks the signals and starts the waiting thread. The constructor only attaches the notifier, and it returns if pipeEnds[1] is still negative. A signal that arrives before the window exists stays as a byte in the socket buffer, and the notifier picks it up once the event loop runs. The write now happens in an ordinary thread, so saving errno and the O_NONBLOCK flag are no longer needed. If sigwait fails, the loop just waits again. The destructor must stop closing the pair and must stop restoring handlers. The waiting thread lives until the process ends and still writes to pipeEnds[0], so closing it could send bytes to a reused descriptor. The destructor only deletes the notifier. On Windows the early step is an empty function.

Elsewhere, main() has to call the early step before anything that can start a thread, and I still need to check that. The comment in run() no longer explains the late construction, so it should say the signals are blocked and waited for from the start of main().

The test can now be enabled for both SIGTERM and SIGINT. The stop socket exists from the start of main(), so finding it no longer means the event loop is running. After seeing the socket, the test should wait longer, long enough for the database to open and the event loop to start. Then it sends the signal and expects the process to finish promptly with exit code 0.